The playlist is a list widget that keeps a full item object for every row. Loading a large list, on the order of ten thousand tracks, means building and holding all those objects just to show one line of text each. This is slow to fill and heavier than it should be. The list should hold its rows as plain texts and take a large batch in one go. Selecting, scrolling to a row, double-click, the context menu and the picture drawn behind the rows must all behave as they do now.

Right now the main window's list is a QListWidget. InsertRow calls insertItem, DeleteRow deletes the result of takeItem, and the batched AddRow path hands pendingRows_ to addItems. RowText, SetRowSelected and SetTopRow all go through item(row). The batching already cuts the model insertions to one, but every row still turns into a QListWidgetItem. RowBackground also takes a QListWidget*, even though all it needs is the viewport and the scrolling behaviour.

I plan to swap in a QListView over a small QAbstractListModel that holds a QStringList. The other choice, QStringListModel, does not give me the typed Insert, Append and Remove calls I want. Append runs one beginInsertRows over the whole block. Insert clamps its position, Remove ignores out-of-range rows, and Clear resets the model. A thin subclass of the view can expose count, Index, IsSelected, SetSelected and RowRect, so callers and tests keep asking by row number the way they do now. RowText has to bounds-check itself, because item() used to return null for it. RowBackground can take QAbstractItemView*, since it only needs the viewport. The signal connections change to the QListView names, and itemDoubleClicked becomes doubleClicked. The includes drop QListWidget. Any other code that still uses item() or visualItemRect probably needs a look as well.

Tests should confirm that row geometry from RowRect still lines up with clicks. They should also confirm that the list picture tests hold with the new type, and that deleting, inserting at the ends and clearing keep the selection consistent. Appending an empty batch should do nothing at all.